Several test files each carry their own copy of the same small window helpers: listing top-level windows, filtering them by owning process, and reading a window's title. These copies differ in buffer sizes and in names (one file calls it TextOf). The tests should share one definition of these queries, so the helpers behave the same everywhere and stop drifting apart as more tests need them.

In this file, the installed-release test finds the settings dialog with local helpers. CollectWindow and TopLevelWindows enumerate every top-level window, and a 256-byte WindowText reads titles. The saver.Wait lambda then calls GetWindowThreadProcessId itself to keep only windows whose pid is saver.Id(). A preview-testing file already defines WindowsOfProcess, WindowText (512 bytes) and ClassName in saver::testing, and the settings-window test has its own TextOf. The plan is to move all of these into a shared window_queries.h in testSupport and include that header here. That header exists mainly to hold exactly these functions, so I favour it over having this file include the preview helper header.

With WindowsOfProcess available, the lambda no longer needs the enumeration plus the manual pid check. The loop asks only for the saver's windows and keeps the IsWindowVisible and kSettingsTitle tests, so the behaviour stays the same. The shared WindowText likely uses the 512-byte buffer, which is longer than this file's old 256 bytes. That cannot break a title match. I still need to check that this file sees testSupport::WindowText without ambiguity, and that the preview tests still build once their declarations leave that header. The existing tests are the check here: the dialog must still be found and closed, and the saver must end within 60000 ms.